Files get written in several different ways today. Some writes replace the file atomically, others truncate it in place, and the error messages vary from writer to writer. A failed or interrupted save can leave a half-written file behind. Every writer should share one atomic save with one consistent failure report.

This file defines its own SaveFileAtomic. It creates the parent directories, writes through QSaveFile, and throws "Cannot write …" if opening, writing or committing fails. The string list and INI writers repeat the same QSaveFile logic with their own messages, and the INI writer never checks that the write itself succeeded. The component's StringSaveToFile uses a plain QFile with Truncate, so an error partway through leaves a truncated file. I am moving the helper into a shared platform unit that everyone includes, and dropping the local copy and its exception and QSaveFile includes here.

One behaviour has to be kept. The local helper created directories, but the shared helper probably should not impose that on the string list and INI callers. So SaveTextFile calls ForceDirectories itself before saving. Tests should check three things: saving into a missing folder still works, a failure throws, and an existing file is left untouched when a write fails.